When a wire catalogue text file is imported and one value will not convert, the error only says something like "'x' is not a valid floating point value." It does not say which line, which file or which column is wrong. In a long file that leaves the user hunting for the bad value. The message should name the line number, the file and the field, in English and in Russian.

Right now `WireFromTextLine` passes each numeric field straight to `ParseFloat` or `ParseInt`. The `ConversionError` then reaches the import dialog with only the bare value message, even though `lineNumber` and `path` are in scope. I plan to wrap each field's parse in a small helper. It catches `ConversionError` and throws a new one prefixed with "Line N of \"path\", <field>: ". It keeps both the English text and `e.Russian()`, so the Russian UI gets the same detail. I could instead give `ParseFloat` a context argument, but that would touch every caller for one file format. Catching and rethrowing keeps the change local. The optional `Group` column, which defaults to 7 when absent, should go through the same helper when it is present.

The GUI test that writes "C;1;2;x;8250;1.9E-5;4" should now expect the full "Line 1 of \"…\", the weight per metre (PNag): …" text. It should still check that the catalogue count stays 1 and that nothing is marked modified. I am also dropping `RegisterCommonTexts()` from the test's `init()`. I still need to confirm that `StartInEnglish` or some other setup now registers those texts.